The replay summary does not mark remote frames. A remote frame on an ID is watched apart from the data frames of that ID, but its row shows only the bare ID, so it looks the same as a data-frame row. The status ID column, and the watched name in replay, should flag remote frames, e.g. "456 R".

Today FormatSummary prints each row's status ID with IdText(w.statusId). That gives "123" or "0C0A0403" and ignores the remote-frame bit. Replay names its polled watches "canN ID <id>" in the same way. So the row for a remote frame on ID 456 is labelled like a data frame, even though it is polled and counted on its own. I'll add a small helper next to FormatSummary. It appends " R" when the ID has HAL_CAN_IS_FRAME_REMOTE set, which means the file now needs to include HalApi.h. I am keeping IdText itself unchanged because other callers probably want the bare ID. In Replay::run, the watch name gets " R" when the recorded frame is remote.

The summary test's can1 ID 456 row has to show "456 R" in the status column, and the column stays padded to its 10-character width. The replay test should check that the watched name is "can1 ID 456 R". Extended IDs keep their 8-digit form, with the suffix added only for remote frames.